The 3D viewer's classes (the system, the window, the view) sit in the global namespace. Everything they use lives in `tavrel`, so the code is full of `tavrel::` prefixes and file-scope using-declarations. These view classes should belong to the project's namespace like the rest of the code, so names read plainly and cannot clash with global names.

This header declares the scene system in the global namespace, next to `kViewBackground` and the camera framing struct. To reach `kGroundHeight` it pulls in a file-scope `using tavrel::kGroundHeight`, and it names `tavrel::CBodyReader` and `tavrel::CHTR` in full for `Body()`, `body_` and `skeleton_`. The window header and the system and view sources do the same: qualified `CMotion`, `CMotionManager`, `FrameSample`, `CRTimer`, and a `using tavrel::DebugOutput`. Adding using-declarations to headers leaks names into every includer. So I'd rather wrap each header and source in `namespace tavrel { ... }` and drop the prefixes and using-declarations.

The `rkTexture` forward declaration has to stay before the opening brace, since it is a global renderer type. Everything after it moves inside, `kViewBackground` included. Anything outside these files that names these classes unqualified, probably the main window and the tests, will need `tavrel::` or a namespace of its own, and I still need to check that. No behaviour changes. A build of every includer is the test that matters, along with the existing viewer tests passing unchanged.